When someone types an exercise whose unknown is a letter like «é», the refusal does not say what is wrong. It should name the character and explain that the unknown must be a letter from a to z, or ñ. The step-by-step resolution also needs a translatable line for dividing the equation by a number.

This file holds the solver's user-facing texts. Each one is an inline constexpr std::string_view wrapped in QT_TRANSLATE_NOOP under the "Brimel" context, so the strings can be translated. Refusals such as the unread-character and not-a-number messages already take the offending text as %1. A letter outside the accepted range is probably caught by one of those more general messages today, which hides the real reason. I am adding a dedicated message with the same «%1» quoting: "«%1» no puede ser la incógnita: ha de ser una letra de la a a la z, o la ñ." I am also adding a step text, "Dividimos entre %1: %2", next to the other step texts such as collecting terms and transposing. It takes the divisor and the resulting equation.

Defining these here, rather than writing literals where they are used, keeps every string in one place for translation. The parser and resolution code still need to emit them, and I need to check where each one fits. In the tests, "é² = 1" must be refused with exactly this text at position 0. The dividing step's wording should be pinned wherever the exercise-steps tests exercise it.